Tests that need a scratch folder each build their own from mkdtemp under the system temp directory, and several of them delete it only at the end of the test body. When an assertion aborts the test early, the folder stays behind in /tmp. Every test should get a throw-away folder that is always removed. The folder-making code should live in one place instead of being copied across many test files.

In this file, TheShippedGermanCoversEveryEnglishTextOfTheProgram builds a "tess-english-XXXXXX" pattern, passes it to mkdtemp, and calls std::filesystem::remove_all(home) on its last line. That cleanup never runs if the test leaves early. The mkdtemp result also goes straight into a std::string, so a null return would be undefined behaviour. The same block is repeated in other tests, sometimes with null checks and sometimes with an error_code on removal. Two helper headers even hold TempHome and ScratchFolder classes that differ only in their folder prefix. I want one RAII type, test::TTempFolder in support/TempFolder.h. Its constructor takes a name prefix, Path() returns the folder, and it removes the folder when it is destroyed. Those two old names become aliases for it. Fixtures hold it as a member, or in a std::optional where TearDown and a second SetUp must hand out a fresh folder.

Here I only swap the mkdtemp pair for a const TTempFolder named folder, take home from folder.Path(), and drop the trailing remove_all. The HOME and config paths built from home stay the same. The GTEST_SKIP check runs before the folder exists, so a skip creates nothing. The cleanup also depends on the child process not leaving anything that removal can't delete, which is probably fine. The new type deserves a small test of its own: the folder exists while the object lives, it is gone after destruction even when it holds files, and two objects with the same prefix get different paths.